When the terminal version starts the game's installer, whether after a finished download or on its own in setup mode, it exits without learning whether the installer actually started. If the start fails, nothing tells the user, and a setup run that did nothing still reports success. The terminal should wait for the configuration module to say how the start went, print the reason whenever the installer did not start, and in setup mode treat that as a failed run. It should never hang indefinitely if no answer comes.

Right now the CLI controller publishes LaunchSetup once, through LaunchInstaller, and then quits. It never hears back. The configuration module already reports the outcome as kSetupLaunchResult: an InstallerStartResult in code, plus text and value1. The desktop controller is gaining a handler for that event, so the terminal should have one too. I'll register OnSetupLaunchResult in Init and turn the payload into a sentence with display::InstallerNotStartedText. An empty sentence means the installer started.

The tricky part is the exit. Quit must not run while the answer is still pending. My plan is a QuitAfterInstaller wrapper. If no installer was launched, if the answer has already arrived, or if we are already exiting, it quits at once. Otherwise it stores the exit code in an optional and waits. I'd rather use a GLib timeout than block, because the event loop has to keep running for the answer to arrive. The installer's check reads the whole file, so the deadline is generous at 300 seconds. When the deadline fires, it prints an error and quits with the stored code. When the answer arrives, it cancels the timeout and quits. In setup mode a failed start becomes kExitDownloadError. After a download, the download's own code stands and the reason is only printed.

A pending timeout holds `this`, so the destructor has to remove the source. I'll also delete copying, so the source id can't end up owned twice. OnVerifyDone changes to take a display::RepairPlan, which matches the shared check's signature, and its call sites need updating. The include of ZELConfigModule and ZELCRoot goes away. Tests should cover four cases: immediate quit when nothing was launched; a failed start in setup mode giving kExitDownloadError; a download's exit code surviving a failed start; and the deadline path quitting with the stored code.